The desktop group-choice benchmark measures the program against a floor that is not the least the job needs. Today the floor is a bare Qt list view that is handed the names out of order and sorts them without regard to case inside every timed run. That makes the floor slower than it should be and flatters the ratio. A separate show_ms counter is kept for the presorted case. The floor should be the bare minimum: the same names, already in order and already Qt strings, shown and painted. The ratio should be taken against that floor.

Today BM_DesktopGroupChoice builds two lists. `presorted` holds the names in the program's own order, converted to QString. `names` is a scrambled copy, indexed by (i * 7919) % kFoods. Each timed floor run copies `names`, sorts it case-insensitively, hands it to the QStringListModel, settles and repaints the bare QListView. After that, the model is cleared and a third timed block shows `presorted`, and its median goes out as show_ms. So the floor charges a sort to the bare view on every run, which the program may never pay in that form. The ratio is choice over floor, so it comes out lower than the true overhead. The real floor was being reported on the side as show_ms rather than used.

I want the floor to be the least the same list needs: names already ordered and already QString. So I drop the scrambled list and the in-run sort, and rename `presorted` to `sorted`. I reserve kFoods entries for it before filling. The floor body becomes just setStringList(sorted), Settle and repaint. With that, show_ms measures the same thing as floor_ms, so its vector, its timed block and its counter all go. The header comment needs rewriting to match: the floor is now defined as the minimal list, and the counters are choice_ms, floor_ms, ratio and rows.

One alternative is to keep show_ms and compute the ratio against it. That would keep two nearly identical measurements and a misleading floor_ms. Collapsing them is cleaner. The model is handed `sorted` by const reference and keeps a copy of it, but QStringList is implicitly shared, so this probably copies no text; I'll say so in the comment. The reset at the top of each iteration still sets the combo to "Soups" and clears the model, so every paired run starts from an empty list on both sides.

Any dashboards or scripts that read show_ms will lose it and should be checked. When I run the benchmark, I should confirm that rows still equals the full count. I should also check that floor_ms now lands about where show_ms did before, and that ratio rises accordingly, since the sort is no longer in the floor.